Record windows lose or hide what the clerk sees. Closing a window (its button, the frame's close box, the menu commands that close every window, QUITTER, or closing the main window) drops typing that was never written, with no warning. A failed write should be explained, and the clerk should be able to retry, give the typing up, or cancel and keep it on screen.

The display and search frames have fixed pixel widths. Long agency names and addresses are clipped instead of read whole, and some button captions run into the button's edges.

"Count" should never report a file that failed to open as zero.

Today a record window builds its AFFICHAGE frame at a fixed 330 pixels and its RECHERCHE frame at 270. Every bound field is a single-line QLineEdit. A field marked `tall` only gets one and a half times the normal height, which adds no wrapped lines, so a long agency name or street address is simply cut off. The grid takes whatever width is left, and its last section is stretched to fill it. The fixed numbers were chosen to fit 1280 pixels. They ignore the font actually used, so at other point sizes the frames are either too cramped or wasted space.

I want the side frames to size to their contents, with the grid taking the rest. So the display frame gets a Fixed/Fixed size policy and the search frame Fixed horizontally, and each field gets a minimum width expressed in average letters of the field font. Seventeen letters is enough for a principal office or a telephone number. The tall fields become a NameField, a wrapping field three lines high, so names wrap instead of widening the frame. Its label aligns to the top rather than the vertical centre. I'll bind the NameField through the data control the same way as a line edit, so I need to check that `bindField` accepts it.

Once the grid no longer has to absorb a fixed leftover, stretching its last column mostly distorts that column, so I'm dropping the stretch. In the cp window the search entry and its go button are hidden and shown in turn. Unless they keep their size when hidden, a content-sized frame would change width with every toggle, so they need `retainSizeWhenHidden`. Buttons get a small margin above their size hint so captions don't touch the edges.

The bigger issue is closing. A move already writes pending typing first, but closing does not, so typing can vanish. Putting the check in `closeWindow` alone would miss the close box, the menu commands and quitting. The single point every one of those paths goes through is `closeEvent`, so that's where it belongs. The logic lives in `settlePendingTyping(goingOn)`: while the control reports typed changes, it tries `writeTyping` inside `runStep`. If the write succeeds, the caller may go on. If the write is refused, `askAfterFailure` shows what failed together with a question offering Retry, Discard and Cancel, with Cancel as the default. Retry loops, Discard calls `discardTyping` and goes on, and anything else returns false so the event is ignored and the typing stays on screen. The `goingOn` text fills the question ("fermer la fenêtre" for closing), so other callers can reuse it later. The write status starts as a failure so that a step that throws before assigning it still counts as refused.

The count uses a -1 sentinel today. With `recordCount` returning a `Result<qint64>`, I keep an optional instead. If the file never opened, the data control explains why and nothing is shown, rather than a misleading zero. The callers of `recordCount` elsewhere probably need the same check.

The tests have to follow the new types. The control-list data should expect `tavro::NameField` for the tall Text fields. Typing helpers should take a plain QWidget, and reads should go through a field-text helper rather than `QLineEdit::text`. New tests should pin down closing with pending typing. When the write succeeds, the window closes silently. When it is refused, the question appears: Cancel keeps the window and the typing, Discard closes and loses it, and Retry writes again. A count on an unopened file should show no number.